Locking a file now has to learn which kind of file system holds it, so that locks on file systems shared between machines can be handled differently. Some code asking about a file's file system already holds its host path. It should be able to ask directly, without the lookup locating that path a second time.

Today FileSystemOf answers from the per-device cache in state().fileSystems. Only on a miss does it call AskHost, and AskHost begins by running LocateHostPath on the path it was given. That is the only entry point, so a caller that has already resolved the host path, which the locking code may well have, still pays for a second locate. I will move the body into a function keyed by the host path and have AskHost take that host string instead of the user path. FileSystemOf stays as a thin wrapper. It locates the host path only when the device is not yet cached, and otherwise passes an empty string. That string is never read, because AskHost runs only on a miss. This keeps the old lazy behaviour at the cost of one extra map lookup, which is cheaper than always locating the path.

The new function needs a declaration in the header next to FileSystemOf. LockFile now calls FileSystemOf once per lock, so that path should stay cheap. Tests should pin down three things. The wrapper and the host-path variant give the same answer. A cached device answers without asking the host. When the host cannot tell, or the path no longer names a file on that device, the result is an empty FileSystem and nothing is cached.